When memory runs short while the standalone app is starting, it can fail in the worst ways. It can throw an exception into JUCE's message loop, which has nowhere to send it. Worse, it can treat a settings file it could not finish checking as a refused file and set it aside, which loses the user's saved sound.

Instead, when the app cannot start, it should say why on the standard error, exit with code 1 and leave the settings file exactly as it was for the next start. Startup and shutdown should never throw.

Today the app's constructor gets the settings options, may adopt an earlier file on Linux, and runs checkSettingsFile on the default file. Any failure, whatever the cause, makes it set the file aside with a ".refused" suffix before handing storage parameters to ApplicationProperties. That means a check that failed only because an allocation failed looks the same as a hostile file, and the user's settings get moved away. Nothing in the constructor or in initialise catches exceptions either. Both run around JUCE's message loop, so a bad_alloc there has nowhere sensible to go.

I want checkSettingsFile to report the difference. It takes an optional bool* outOfMemory, defaulting to nullptr so existing callers compile unchanged. It still fails in that case but sets the flag, so the caller knows the file was not refused for what it holds. I prefer this to throwing out of the check because the check's contract stays "throws nothing". I also prefer it to a sentinel error message, which would be fragile. The check should also run within the settings file's own limits, DocumentLimits::settingsFile, rather than unbounded StrictXml.

The constructor wraps its work in a try/catch. On out-of-memory it records a reason in a new startFailure string and returns before touching storage. Any other exception records the not-enough-memory text. initialise then probably checks startFailure first, prints it to stderr and quits with 1. It also needs its own guard around making the window, and shutdown must tolerate a half-started app; that needs a look. The header comments should state the no-throw guarantees for the constructor, initialise, shutdown and systemRequestedQuit. Tests should pin down three things. A simulated allocation failure in the check leaves the file in place with no ".refused" copy and sets the flag. A genuinely bad file still gets set aside. An oversized file is refused against the settings-file limits.